The game's menus, window titles and dialogs come up in Dutch, and the language choice under Opties > Taal needs to work end to end from a real keyboard. Picking English in the play window should switch the menus and the next confirmation box to English at once. The choice should survive a restart on the same data folder, so the game opens in English. Options > Language > Nederlands should bring back every Dutch text exactly. Today nothing proves this for a real player, even though a language that applies only half-way or is lost on restart would confuse users.

The real-keyboard tests in this file run the game on a temporary folder through GameOnTempFolder. The fixture always starts with no data folder, so the game's own translation files are never there. A language switch can only be checked if the game's real data, translations included, is present. My first step is to let RealKeyboard take an optional data folder and pass it to GameOnTempFolder. The default stays empty so the existing tests behave as before. A derived fixture then points at testsupport::gameFolder(), which probably means adding the game_pictures support header.

The process-wide language is the awkward part. speakLanguage changes global state, and a test that leaves English behind would change what later tests see. The derived fixture's destructor therefore sets Dutch again. I call speakLanguage with Language::Dutch and empty paths, which I take to mean "apply this, don't persist". I need to check that this reading is right in platform/language.

For the checks I want the visible captions rather than internal state. A helper collects the window title, every QMenu title and every QAction text. It runs through a blocking queued invoke on the window's thread, because the keyboard runs on another thread. Comparing whole lists in order is strict. The list read after switching back must equal the Dutch list read at the start, so any untranslated or lost caption fails. The list read after the restart must equal the English list read before it.

The keyboard path goes through real mnemonics: Alt+O, then "a" for Taal, then "e" for English. After the switch, Ctrl+O opens the restart question, and I read its title, text and No button from QApplication::activeModalWidget. This shows that a box built after the switch is translated too, not only the menus that existed already. Escape dismisses it. The expected strings are "Confirmation", "Are you sure?" and "&No", and the menu list should contain "&Options" and "&Restart". The pauses between taps give the menus time to open. If a mnemonic clashes, the test will show it in the joined list printed on failure.

For the restart I hide the first play window and reset the language to Dutch, as a fresh process would start. I then call speakStartingLanguage with the same GamePaths and an environment lookup that always returns nullptr, so no locale variable can decide the outcome. After that I build a second Application on the same paths with the same sound, desktop, dialogs and printers. The saved choice must therefore live in the folder and be read at start-up. Back on the English menus the mnemonics are "l" for Language and "n" for Nederlands.

QMenu and QMessageBox need their headers, and platform/language.h is needed for Language and the speak functions. I assume speakStartingLanguage, speakLanguage, GamePaths and the Application constructor taking these services already exist in that form. If any of them differ, the production side needs adjusting alongside this test.